The Layer field on pads, tracks and arcs is no longer a plain string, so the LayerOf overloads for those records stop compiling or stop yielding the layer name. Layer-based code should go on getting a string_view of each item's layer name without caring how the name is stored.

LayerOf is a small set of inline overloads that hand back a std::string_view of an item's layer. For T_Pad, T_Track and T_Arc they return the Layer member directly, which depends on that member converting implicitly to string_view. Layer on those three records has probably moved to a wrapper type, perhaps an interned or shared string, that exposes its text through str(). Without an implicit conversion, the old return statements break. T_Component still keeps a plain Layer, so its overload stays as it is.

The smallest fix is to call str() in the three changed overloads and keep the return type, so every caller stays the same. I still need to check that str() returns storage that lives at least as long as the record. If it returned a temporary std::string, the view would dangle. A test should build a pad, a track and an arc on known layers and check that LayerOf gives back those exact names.